In the day-programming editor, two list actions cannot be checked without opening real dialogs. "Quitar" has to ask "¿Esta seguro que desea quitar el renglón señalado?" before it removes a row. "Desplegar detalles" has to open the row's song, and otherwise explain why there is none. A row inserted from the Kestro playout catalogue gets a message saying its data cannot be shown. A row with no song gets "ID -1". Both behaviours should be part of the editing logic and be covered by unit tests through the scripted dialogs.

The day-editing logic, TEdicionDia, already takes an injected dialog interface (m_dialogos), which the tests drive through the scripted guion. The quit confirmation and the details decision probably still live in the form, where they can only be exercised by hand. That form also keeps its own CancionPorClave, which calls the global dialogs and dmZEL directly. I want ConfirmarQuitar to return true only on mrYes to a confirmation-type message. CancionConDetalles should take a TFilaDia and return the song id to open, or -1. For ID_Cancion == -2 it shows the Kestro informational message. For -1 it shows "ID -1" as information. Every other id passes through unchanged and no message is shown. I am also moving the key lookup into a free function, PedirCancionPorClave, with its dialogs and connection as parameters, so the form's selector lambda only wires in Dialogos() and dmZEL. The form itself still needs a look, so it calls these functions instead of its own copies.

The test should cover both answers, mrNo and mrYes, and check that the exact confirmation text is shown each time. For the details cases it has to check three things: the returned id, the exact count of messages (one for the special ids, none for a real song such as "Sol"), and the text and Informacion type of any message. The message list is cleared before each case so counts aren't polluted.